Each benchmark executable writes out the same Google Benchmark startup sequence in its own main: build the Qt application object, initialize, reject unrecognized arguments, run, shut down. Any fix to that sequence has to be repeated in every copy. The benchmark mains should share one entry routine, with each one choosing only its own application type.

The queue window benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down and returns 0. The micro benchmarks' main does the same, without the platform setting, with a QCoreApplication, since the line layer needs an event loop but no widgets. Apart from the platform setting, the only difference between them is the application class, so I am putting the sequence in a shared header, benchmark_main.h, as a function template RunBenchmarks taking the application type plus argc and argv. Each main's startup sequence then collapses to one return statement.

The qputenv call stays in the queue window's main, before the template runs. The platform has to be set before QApplication is constructed, and it concerns only the widget benchmark, so it does not belong in the shared code. The template must keep the same order: the application object exists before Initialize and stays alive through RunSpecifiedBenchmarks. The exit code must still be 1 for unrecognized arguments. The header also has to include benchmark/benchmark.h, because the micro main no longer includes it directly. Any other benchmark mains in the project probably need the same conversion, which still needs a look. A check should confirm that both executables still run and that a bogus flag still returns 1.